Several test files no longer match the project's formatter style. Over-long lines are wrapped by hand, stream chains in assertions break in odd places, the trailing comments in the test-case tables don't line up in a column, and one include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which clutters real reviews. I want the test sources brought in line with the formatter so that running it again changes nothing. What the tests check, and every string and byte value in them, must stay exactly as it is.

The work is purely layout. In the badge-character tests, the `snprintf` call inside `hex` runs past the line limit on one line and needs wrapping. The `ASSERT_EQ(typable, graphic)` message is broken after the macro instead of continuing the `<<` chain on the same line, with the continuation aligned under the first `<<`. The `cases` table in `UnitsOfTypedTextPerEdition` has trailing comments that are out of line with the one on the longer Korean entry. So the comments on the Japanese, Korean and Chinese rows, and on the English `"\x81\x80\xFF"` row, sit out of step with their neighbours. The formatter wants each run of consecutive commented rows aligned to one column.

I'm letting the formatter drive this rather than tidying by hand. A hand-tidied file would just drift again on the next run, and the aim is that the tool is the single authority. The same pass touches the project-editor tests and the encoder text tests. There it re-wraps aggregate initialisers in the `TextCase` and `Case` tables and the `encodeTexts` calls. It also moves the `core/encoder/encoder_harness.h` include below `common/program_folder.h` so the block is sorted.

The one thing I have to watch is adjacent string literals. Entries like `"a\xFA\x67" "b"` and `"\x80" "A~B\xFF" "B"` are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would turn `\x67b` or `\x80A` into a different escape and change the bytes under test. The formatter puts each piece on its own line, which looks odd but leaves the literals separate, and I must not "clean that up" by merging them. Inside the badge table, `"\x80x\xFF"` is fine as one literal because `x` is not a hex digit, so I leave it alone. I also check that re-aligning comments never moves a comment onto a different row. Each one annotates specific bytes, such as 日ｱ, 똠 갂 한 or Анна, and must stay with its entry.

Nothing outside these test files should need touching for this. Other sources may have similar drift, but that is a separate sweep, and I keep this one to the tests so the review stays easy to read as whitespace only.

No new test is called for, because behaviour must not change. To check it, I confirm the existing suites, including `BadgeCharacters`, `ProjectEditor` and `EncoderTextTest`, still build and run as before. Then I rerun the formatter on the touched files and confirm it reports no further differences. I also read the diff of each string literal to make sure every byte sequence and expected unit string, like `"DH"` or `"hAh"`, is identical character for character.